The shader's property tests do not cover a normal offset (normalCamera) that points the shading normal away from the viewer, or that nearly or exactly cancels the renderer's normal. These are the cases where a renormalisation or a negative cosine can produce NaN, infinite, negative or over-bright colours. I want a randomised property test for them. It should check that every channel stays finite and non-negative and stays within what the lights can deliver: a per-light diffuse-plus-specular peak times the light colour, plus a bounded subsurface term. A regression in this area should then fail loudly.

The existing property tests check finiteness inside the soft parameter ranges and the behaviour of a denormal eccentricity. None of them drives normalCamera with an offset that opposes the geometric normal. When the shader adds the offset to the renderer's normal and renormalises, an offset of exactly minus the normal gives a zero vector. Offsets just below or above that size give tiny or flipped vectors. Those are the places where a division by a length or a dot product can go wrong. I want a test that deliberately sweeps the neighbourhood of cancellation.

For the offsets I scale minus the normal by factors on both sides of 1, including 0.9999, 1.0 and 1.0001, and also 0.5, 1.1 and 2.0, so N' stays toward the normal, vanishes, or turns away. On one case in four I nudge that offset by a small random direction. On another I replace it with an arbitrary offset of up to length 2, so the test is not tied only to the degenerate line. The view direction is near the opposite of the normal two times in three, and fully random otherwise.

A finiteness check alone is too weak, because a sign error could still give large positive colours. So I bound each channel. The diffuse and specular terms at their peaks are at most 0.75·diffuse·color plus specularColor·specularRollOff per unit of light, summed over the light colours. The subsurface term takes no light colour. It is bounded by 0.25·diffuseScatter·color times the sum of 1/π for diffusion and 1.1·ρ/√(1−η²) for view-side transmission, once per light. That subsurface bound only holds for phase weights in [0, 1], so I restrict both anisotropies to [−0.5, 0.5]. I keep the refractive index in [1.05, 6] so that √(1−η²) stays away from zero. The albedo ρ comes from reference::singleScatteringAlbedo. Ambient and incandescence are zeroed because they would add light-independent terms outside the bound.

Each case uses three directional lights with colours up to 10 and random directions, and I accumulate the light sum per channel. I allow a relative tolerance of 1e-5 and an absolute tolerance of 1e-6 against float rounding. I use ASSERT_TRUE with the case index, channel, value and bound in the message, so that a failure stops at the first bad case and can be reproduced with seed 1313.

If the shader currently produces NaN or a negative value for the exactly cancelling offset, this test will expose it. The normal handling in the shader probably needs a look for a fallback when the combined normal is zero or faces away, so that it stays bounded. Whatever the fix is, the test pins down the outcome rather than the mechanism: every channel is finite, non-negative, and no brighter than the lights and the subsurface ceiling allow.